The headless device fakes a running copy by holding log.txt open for writing with the exclusive lock that writers take, but it does this with its own raw open/flock/close calls. That ties the device to POSIX and keeps a second, separate file-locking path beside the platform file layer. The device should hold the log through the platform's file layer instead, keeping the same behaviour: create if missing, never truncate, take the lock without waiting.

Right now device.cpp includes fcntl.h, sys/file.h and unistd.h for a static holdForWriting. It opens the path with O_RDWR | O_CREAT | O_CLOEXEC, tries a non-blocking exclusive flock, and closes the descriptor and returns -1 if the lock is taken. Configure closes device.heldLog with ::close when it is non-negative. This is the only place the device reaches past the files abstraction, which blocks building it on other platforms and duplicates locking logic that FileCreate already has. I'll move the operation into the file layer as FileHoldForWriting, declared in a common files_hold.h. The POSIX files backend gets the same open, non-blocking exclusive flock and close-on-failure logic, and it returns a FileHandle, or nullptr when the lock is held. Configure then releases the handle with FileClose. I'm assuming FileClose accepts nullptr, which needs checking. heldLog's type in the internal header also has to become FileHandle, defaulting to nullptr. I'm not reusing FileCreate because it counts a kill-hook step and may truncate. The memory-files backend used by fuzzing defines every files.h function, so it needs a FileHoldForWriting too. That version creates the entry only when it is missing, keeping existing bytes. Tests should show that an existing log.txt keeps its contents after Configure with instanceRunning, that a second writer fails while the log is held, and that reconfiguring releases the hold.